When a read of the harmonic protection window's data fails, the window shows values the controller never sent. Harmonic percentages read "0 %". The temperature reads "0.0 °C" and its bar is a quarter full. After a failed current read, each phase shows "0.00 A" and "0 %". These zeros are what a refused read leaves behind in the record. They look like real measurements and can mislead an operator. A block whose read was refused should read as unknown ("---", empty bar) until a later read of that block answers.

Today LeggoDev_Armoniche_Tarv issues the current query and the harmonic query. If either fails, it writes 0.0F into every value of that block. AggiornaProtArmoniche then formats whatever is in the record. A refused block therefore shows as a plain zero: "0 %" for THD and h13, "0.00 A" and "0 %" for a current, and "0.0 °C" for a temperature whose bar floods to 25. The display cannot tell a real zero from a missing one, because nothing records whether the read succeeded.

I could pick a sentinel value in place of the zero, but any float could also be a reading. Instead I'll keep two flags in TarvData, HarmonicCurrentsRead and HarmonicValuesRead, set from each query's result. The update routine checks them per block. The "---" plus empty-bar display already exists as inline code for a temperature without a known unit, so I'll factor it into helpers for one current, one temperature, and all values, and reuse those. When the current family isn't the TARV one and the window is open, the routine now returns without touching anything. I'll blank the window in that case too, so it doesn't keep stale figures. The step rows and front panel are getting the same "unknown, not zero" treatment elsewhere.

The test should pin the behaviour down. When the harmonic block is refused, THD, h13 and temperature read "---" and the temperature bar is 0. The currents block, which answered, still shows its values, such as "12.34 A" and "120 %". Once the current read fails and the harmonics read succeeds, the reverse should hold: the current shows "---" with an empty bar, and the temperature recovers to "31.5 °C".